The soil resistivity survey entered for a site is lost when a data file is saved and opened again. The survey has its array type, length unit and readings (spacing, ohms, and either a probe depth or the MN spacing). It should be stored in the data file and come back exactly, each reading as the same double that was saved. A file with no survey must stay as it is today, with no soil items in it. This matters because users should not have to type the survey in again.

At the moment the data file content holds field texts, FOP points and choices, and the writer stops after the choices. The form's state has a soil survey, but nothing carries it into the file or back out, so it is dropped on every save. I want a Soil member on the content. The form fills it from state.soil and gives it back when a file is applied. Writing runs after SetChoices, and the survey items come last, so older readers and files without a survey are not affected. SetSoil returns at once when the survey does not exist.

Exactness decides how I write the numbers. QString::number with its default precision would round values like 0.1+0.2 or 12345.678901234567. I use std::to_chars, which gives the shortest text that reads back as the same double. The probe depth is optional, so I write it only for Wenner readings that have one. On read, Holds decides whether a depth is there. Schlumberger readings store MN in its place.

On read, I round the count and clamp it to MaxSoilReadings. A count of zero means there is no survey. If the count is larger than the readings actually stored, the missing entries read as zero, and the analysis probably then rejects them. The tests should check these things. A default content writes no /Soil/Count and reads back a survey that does not exist. A Wenner survey and a Schlumberger survey each round-trip equal, with hard doubles such as 1e-300, and neither has a Depth-1 item when no depth was given. A count of 3 with only one stored reading gives three readings, the missing ones with zero ohms.